On the notifications screen, a long answer from the server is measured a slice at a time so the window stays responsive. That slicing is done by the notification screen itself, not by the table view. The table view still measures every row of every section at once on each reload, so any other long list holds the window just the same. The table view itself should take care of this for every data source, and the notification screen should go back to simply handing it the whole list, measuring each row only once.

Today `NotificationViewController` runs its own `SlicedAdoption` (`m_adoption`). When an answer arrives, it stores the list and clears `m_rowHeights`. Each slice then pushes measured heights and bumps `m_shownRows`, and `numberOfRows` reports only that count. `viewWillAppear` has to stop the adoption before it clears the list, and zero `m_shownRows`. The slicing is only needed because `TableView::rebuildLayout` asks `heightForRow` for every row up front. The table also sees only the partial count, so the bottom of what is shown probably looks like the end of the list, and infinite scrolling may ask for the next page too early.

The table is now taking over: `rebuildLayout` measures through to the end of the view, or for a short time budget, and measures the rest a slice per turn. So the controller can drop its adoption entirely. `numberOfRows` returns the full `m_currentNotifications` size. On an answer, `m_rowHeights` is filled with -1 for every row and the table is reloaded once. `heightForRow` measures lazily: a negative entry is replaced by `rowHeightForText(nText)`, or by `EmptyRowHeight` for an empty notification, and then cached. A reload that restarts the table's measuring therefore does not lay out any text twice. I keep the bounds check that returns `EmptyRowHeight` for a row outside `m_rowHeights`. The vector always has the same length as the list, so the `at()` on the notifications stays in range. `viewWillAppear` only clears and reloads. `shownRows()` moves out of line and asks the table's `numberOfRows(0)`, which should mean the rows the table has taken in so far. That is worth checking against how `TableView` reports partial sections.

In the header, the `slicedadoption.h` include and the `m_shownRows` and `m_adoption` members go, and the comments change to say that negative entries mean not yet measured. Tests should check that `shownRows()` grows across turns for a long list and that each row's text is measured once even across a reload. The table tests should cover infinite scrolling not firing while rows are still being measured.